When a path typed into the wizard's database or input-file page cannot be turned into the absolute form the project stores, the wizard gives the user no reason. It should explain why, keep the path as typed, and stay on the page.

Today `storeTypedDatabasePath` and `storeTypedInputPath` return nothing. If the typed text differs from the applied value, each puts the result of `storedDatabasePath` or `storedInputPath` into the field. `OnPageChanging` then always runs `testConnection` or `checkInputFilePage`. These conversion helpers have no way to say they could not make a stored path. I am changing them to return a `StoredPath` that carries either the path or a refusal text. That needs a look in StoredPaths.h, and a forward declaration of the struct in this header. `Application::OnInit` also stops calling `startFolder()` up front, so the failure is probably found when a path is stored, not at startup.

Both pages need the same handling, so one shared `storeTypedPath` does it. On a refusal it shows the text in a message box, leaves the field as typed, and returns false. Otherwise it puts the stored path into the field and returns true. The two store functions return bool, and `OnPageChanging` joins each with the existing check using `&&`. The page is then vetoed without testing a connection or file the user never meant. A path equal to the applied value, such as a loaded project's, skips conversion and cannot be refused.

Tests should cover three cases. A refused typed path vetoes the page change and leaves the field untouched. An accepted path shows the stored form and then runs the normal check. An unchanged applied path passes straight to the check.